Iterating an Array's values() currently yields each element as a const Value reference, indexing does the same, and an Object's kv_map() yields pairs holding a Value by value, with at() returning a reference. Code written against the shape of a list of value pointers and a key-to-pointer map does not compile against this: it expects kv.second, values()[i] and at(key) to be pointers. Iteration, indexing, find() and at() should hand out pointers to the stored values, while the values themselves stay where they are, so that such code works unchanged.

Right now ValueList stores its elements inline, reached through data() and m_nSize, and begin(), end() and operator[] hand out raw const Value pointers and references into that block. MemberList keeps a sorted std::vector of std::pair<std::string, Value>, and its const_iterator is simply const Member*. So a range-for over kv_map() gives a pair whose second is a Value, find() returns a Member pointer or end(), and at() returns const Value&. Callers who expect pointers (kv.second->is<T>(), *values()[i]) cannot use this interface.

I won't change the storage to hold pointers. The inline layout is deliberate, and the existing ElementsSurviveGrowthAndSelfAppend test depends on elements living in the container while it grows. Instead I'll change only what the accessors hand out. For ValueList, a small forward const_iterator that wraps a const Value* and whose operator* returns that pointer, plus operator[] returning data() + i. For MemberList I need a key plus a pointer, and no such pair is stored anywhere, so the iterator must build one on the fly. That means an Entry holding a const std::string& and a const Value*, returned by value from operator*. operator-> then needs a proxy object that holds the Entry and returns its address, so that it->first and it->second work. The reference typedef is therefore Entry rather than a true reference. That is fine for range-for and the usual loops, though strictly it is not a conforming forward iterator. Only prefix ++ is provided, so any caller using postfix increment still needs a look. A range-for with const auto& binds the returned Entry temporary, and lifetime extension keeps that valid for the loop body.

The awkward part is find(). Object::has, get and getIf, and the private non-const overload, rely on find() returning a Member pointer, and they compare against end(). Once the public find() returns the new iterator, that no longer works, and overloading find() on constness with different return kinds would be confusing. I'll introduce a private findMember returning a Member pointer or null, const and non-const, and have the templates test for nullptr. The public find() wraps findMember and returns end() on a miss. count() goes straight through findMember, and at() asserts with the same "count(key)" message and returns the address of the stored value. findMember can no longer run lower_bound over begin()/end(), so it runs it over m_oMembers' own iterators with KeyLess.

Other code follows from this. Array::get and getIf switch to ->. Array::import dereferences each pointer before copying. Object::import's loop passes *member.second. Any other iteration over values() or kv_map() elsewhere in the project, such as the writer, probably needs the same treatment and still needs a look.

Existing tests change mechanically: dereference values()[i], and use ->get through at(). The find("b") == end() check is probably better as EXPECT_TRUE on ==, since the new iterator has no printer for gtest to use.

A new test should pin down a few things. Iteration yields keys in sorted order with second equal to at(key). find() supports it->first and it->second->get<Array>(). Element pointers from range-for equal values()[i], and they point at the very storage that get<String>(i) returns a reference to, not at copies.